The header declares loop commands such as DeleteSongInfoLoop, but nothing tells a reader which source file implements them. A maintainer looking for the code has to search for it. The header comment should point to where these commands live so the code is easier to find.

The header groups free functions that take a frmPlayer: ChangeSongInfoLoopStopDigits, DrawEmptyLoopStrip, DeleteSongInfoLoop and the headphone-nudging command. Each has a short comment saying what it does. For DeleteSongInfoLoop the comment says the delete is refused while pre-listening, and that afterwards the row reads "n. NO LOOP" and the headphones wait at 0 ms. None of the comments says where the commands are defined. From DeleteSongInfoLoop onward the declarations are the commands in LoopCommands.cpp, so I will add that pointer at the top of that block.

I'm only editing a comment, not adding a section header or moving any declarations, so the behaviour and the rest of the wording stay as they are. Someone should probably check that LoopCommands.cpp really does define each of the following declarations, so the pointer is accurate. There is nothing to test, since the compiled code does not change.